There is no way to give a video on the DVD its own title on the menu. Users want to type a title for each video, such as "Beach picnic", and see it under that video's thumbnail in the preview and on the built disc. A video without a typed title should show its file name without the extension. Titles must be kept when a project is saved and reopened. Older projects must still open, with file names as titles. Project files with no titles set must stay exactly as they are now, so that older versions can still read them.

Today a DvdVideoEntry holds only the thumbnail, the video path, the size text and the duration text. temDatBytes writes the version, header, footer, background and count, then four lines per entry. parseTemDat reads exactly that, starting the entries at line 5 and taking four lines each. Nothing in the project holds a per-video title, so the menu code has nothing to show.

I'm adding a `title` string to DvdVideoEntry, where empty means the default. The default is `QFileInfo(videoFile).completeBaseName()`, so "Beach picnic.mp4" gives "Beach picnic". `shownTitle()` returns the title or that default, and `DvdProject::shownTitles()` lists them in disc order for the preview and the build. Storing empty for the default, rather than copying the file name in, has two benefits: an untitled project needs no extra data, and "is anything titled" is a simple check. For that reason `setTitle` clears the title when the text matches the default. It also turns CR and LF into spaces and trims, because the file is line-based. It returns early when nothing changes, so the menu is marked dirty only on a real edit. It ignores out-of-range indexes.

For the file, I'm appending the titles after the entries rather than adding a fifth line to each entry. A fifth line would break the fixed stride that older readers rely on. The new part is a "titles" marker line followed by one line per entry, written only when some title is set. An untitled project then produces exactly the same bytes as before. On reading, I look at index 5 + 4n. If that line is the marker, I read up to n titles, trimmed, and stop quietly if the file runs short. Anything after the titles is left alone, which leaves room to extend the format later. The header comment now says UTF-8. Whether the encoding really produces UTF-8 for non-Latin-1 titles still needs a look in the byte conversion.

The main window needs an edit field tied to the selected row, with the default as placeholder. Its edit must set m_modified and mark the style dirty. The preview and the build must be given `shownTitles()`. The test should pin down several things. Setting a title equal to the default leaves the menu clean. Newlines collapse and the text is trimmed. The titled bytes start with the untitled bytes and end with the titles section. A save and reopen round-trips the titles, and the archive gains no extra file. An older file yields file-name titles. Trailing extra lines and a short titles section both parse.